The wireless configuration dialog carries its own copies of plumbing that every config plugin needs. It has its own string conversion helpers and its own open and close sequence for the printer. It builds its own error handling around the "set printer settings" and "set Bluetooth profile data" requests, and has its own guarded dialog-creation export. These copies can drift from the other plugins, and one already has: the Bluetooth error message says "set profile data". The dialog should use the shared plugin support code for this plumbing, so that all plugins behave the same and any fix lands in one place.

Right now this dialog defines Utf8 and Narrow as anonymous helpers. They wrap the Tessary conversions and turn any std::exception into std::nullopt. It also defines Wide for std::string, which returns an empty CString on failure. OpenPrinter calls OpenByDriverKeyName with the packet sizes cast to int and throws TSLogicError if the API is still not connected. ClosePrinter calls Close(true) inside a try and swallows any exception. The two write functions each call a NetConfig request and throw TSRuntimeError on an invalid response, or TSRuntimeCodeError when the result is nonzero. CreateConfigDialog sets the AFX module state and catches everything, so that nothing crosses the C export.

None of this is specific to wireless configuration. It is boilerplate that the other config plugins probably repeat, and copied boilerplate drifts. The Bluetooth writer is an example: its invalid-response message names "set Bluetooth profile data", but its error-code message says "set profile data". I want one implementation in PluginSupport.h and this dialog reduced to calls into it.

I bring the conversion helpers in with using-declarations rather than qualifying every call site, so the many existing Utf8, Narrow and Wide calls keep compiling unchanged. The local Wide overload for Tessary::I8NString stays as is. I need to check that the shared Wide(const std::string&) and the local overload still resolve the same way, and that the shared versions keep the same fallbacks: nullopt on failure for the optional-returning ones, and an empty CString for Wide. The write helpers take the caller's name as a string, so the exception text keeps pointing at CWirelessConfigDlg::WriteCurrentSettingsToPrinter and WriteCurrentBluetoothProfileToPrinter. The exception types and the carried result code have to match what callers catch today. The Bluetooth error-code message probably comes out of the shared helper with the fuller request name. That is a small visible change, and I think it is the right one.

ClosePrinter is noexcept, so the shared ReleasePrinter has to swallow failures itself. Otherwise a throwing Close would terminate the process. I keep the CWaitCursor in a plain scope and still reset inConfigMode afterwards. OpenPrinter still calls ClosePrinter first and SetConfigMode(true) after connecting. ConnectPrinter must keep the int casts of maxOutPacketSize and maxInPacketSize and must still throw when the connection doesn't come up. For the factory, MakeConfigDialog receives DessmarModuleState() and has to set the AFX state before constructing the dialog. It must also still return nullptr rather than let an exception escape, because the host treats nullptr as an empty pane.

The PluginSupport header has to exist, or be extended, with Utf8, Narrow, Wide, ConnectPrinter, ReleasePrinter, WriteSettings, WriteBluetoothProfile and the MakeConfigDialog template. Its include path, Windows/WindowsNT/ConfigPlugins/PluginSupport.h, has to resolve from this project, and whatever implementation file it has has to be linked into the plugin. Other plugins with the same copies can move over later.

Tests should pin down the following. A failed connect throws. ReleasePrinter never throws, even when Close does. WriteSettings and WriteBluetoothProfile throw the runtime error on an invalid response and the code error carrying the result on a nonzero result, with the caller name in the message. MakeConfigDialog returns nullptr when construction throws. The conversion helpers return their fallbacks on bad input.